The command layer's benchmarks cover a library snapshot, set_read from several threads, and add_source against slow feed paths, but not Mark all read. Over a large library that command touches tens of thousands of articles at once, and its cost is not measured anywhere. We want a benchmark for Mark all read over a large share of the 50,000-article library. Then we can see what it costs now and notice if it gets slower.

The benchmark file builds one shared library of 50,000 articles. It already times dispatch_command for a snapshot and set_read from 8 threads. mark_all_read is the command most likely to be slow at scale. Today the store underneath probably runs one UPDATE per guid, all inside one transaction with a single commit. I want to time app::mark_all_read directly with its list of guids and the store, at two sizes: 24,000 (about half) and 48,000 (all but 2,000). Two sizes show whether the cost grows linearly, and the 2,000 left over keep the call from being a trivial "everything" case. The guids have to be built the same way the library builds them, site i%50 and post i. That needs a check against the library setup, or the updates would silently match nothing.

Every iteration has to begin from the same state. Otherwise the second pass marks rows that are already read, and any stamp-only-if-later logic in the store could skip work. So inside PauseTiming I take the store mutex and run one UPDATE that resets is_read to 0 and updated_at to published, which is roughly how a fetch leaves articles. The reset stays outside the timed region. A failed call must call SkipWithError rather than report a time. Items processed is iterations times the argument, and the units are milliseconds in real time, to match the neighbouring benchmarks. The header comment at the top of the file needs updating to mention this case.